The home calculator's report and clipboard copy work from whatever text the window's fields happen to show, and "has results" is judged by whether the home field is non-empty. The window should hold the actual inputs and result of its last calculation. Then printing, copying and result checks rely on that data rather than on label contents.

Right now HomeCalc::sheet() builds a HomeCalcSheet by reading every box and every result label back as strings. hasResults() tests whether m_home's text is empty. showResults takes the AffordabilityResult, formats it straight into the labels and then throws it away. So the report and the clipboard text only ever see formatted label text, and the window's state is in effect its widgets. I want the window to keep a member sheet: the AffordabilityInputs as typed (boxes the calculation rewrote included), an optional result, and an optional limiting factor. sheet() then returns a reference to that member. hasResults() becomes result.has_value(), and clearResults() resets both optionals. showResults() takes no argument and fills the labels through a shared resultTexts function. The clipboard and report builders use that same function.

One edge case: the limiting factor is only overwritten when the new result names one. So it deliberately outlives a result that names none, the way the label text did before. The forward declaration of AffordabilityResult goes away because the sheet header now includes the affordability header. Tests should check a few things. Copy and report output should match the labels exactly. Clearing should empty everything and make hasResults false. The limiting factor should carry over across a calculation that reports none.